When results are handed over in deferred mode, members hold no results until they are asked for them. The place of a largest internal force that falls on a point load reads the member's values just before and after that point. With deferred hand-over that read finds an empty member. It should give the same text as after a full hand-over.

In `lugar`, once `m.x` is neither end of the member and `enCargaPuntual` says it sits on a point load, I read `getSolicitacion` on both sides of `m.x`. That tells me whether the force jumps there. The batch envelopes now take results member by member and call `liberarCombinaciones` afterwards, so when the report describes the place later, the member probably holds nothing. Its curves were dropped, and the comparison reads empty tables.

The simplest fix is to check `tieneResultados()` and, if it is false, call `entregarBarra(b, u)` just before those reads. I do that only in the point-load branch, because the ends need no member results. `entregarBarra` already returns early when the member's DOFs are not in `u`. Releasing again afterwards would save memory, but this runs only for a few largest values, so I leave the member filled. The call mutates `b`, so I still need to check that `b` is not const at this point, and I need the `analisis/entrega.h` include. A test should run a deferred hand-over on the portal frame with point loads and compare the place text with the one from a full hand-over.